Publishing staged received frames is slower than it needs to be. Every CAN or CAN FD frame goes into its channel queue through its own single-item push, even when many frames in a row belong to the same queue, which is the usual burst pattern. Publishing should handle such runs of frames more cheaply. Delivery order and per-frame sequence numbers must stay exactly as they are now.

Right now `ReceivedFrames::publish` walks `staged.order` one mark at a time. For each mark it takes the next frame from `staged.can[from]` or `staged.fd[from]`, builds an `Entry` with `seq = nextSeq++`, and calls `push(&e, 1)` on the queue for `ch`. That costs one push call, and one pass through its end-of-block check, per frame. But consecutive marks are often equal, and the staged frames for one source are stored contiguously. So I can find each run of identical marks, advance `nextCan` or `nextFd` by the run length once, and fill the queue in one pass. I am adding a `pushEach(n, fill)` to the fifo that fills slots in place, one block chunk at a time. This avoids copying into a temporary array of entries first, and it lets me assign `seq` inside the fill, so numbering stays strictly increasing and interleaved exactly as before.

Some edge cases need care. A run can cross a block boundary, and `pushEach` has to append a block and continue there. The mapping of an out-of-range `from` onto the last channel still applies to the whole run. `touched[ch]` is now set once per run instead of once per frame. A test should publish orders with runs, alternations, FD and classic frames mixed, and runs longer than a block. It should check that frame contents, order and seq values match the old one-at-a-time behaviour.